The appointments history report (Search History) is slow on a book that spans many years. It reads every page in the date range that might hold the name, keeps them all in memory, and then does per-page setup work that nearly every page of the book shares. The report should appear much faster and hold less in memory on large books. Its text must stay exactly the same: the same header, the same lines, in the same order, with the same times and consultant names. Error reporting on database failures must not change either.

Today `AppointmentsHistory::run` asks `PageStore::pagesContaining` for every matching page in the range as one vector and hands it to `report`. For each page, `report` calls `cellsContaining`, which builds the page's layout with `layoutOf(p, 1)` and decodes all of its cells. When there are hits, `report` then builds the same layout a second time for the times and names. Across years of pages, most of which turn out to have no hit, this adds up to a layout build per page and a second for each page with a hit, a full cell decode per page, and a vector holding every page record at once.

Most pages of a book share one layout, so I want to build it once and reuse it. The layout depends on the page's `listno`, `timeslot`, `open`, `close` and `names`. I'll keep the last page's values of those fields as a key and rebuild only when one of them differs. The key is a copy of the page, so I clear its `data` to avoid carrying the page text around. That work goes into a small class in an anonymous namespace which gathers the output a page at a time. `report` keeps its vector overload, and a new overload takes the store and the date range and feeds pages to that class as the store's page iteration produces them. `run` switches to the new overload inside the same `BusyScope` and `DbError` handling. `cellsContaining` needs a variant that accepts an existing layout; the old signature can simply build one and call it. I still need to check that the store's per-page iteration returns pages in the same date order as `pagesContaining`, for both the indexed path and the SQL scan path, or the report's order will change.

Some edge cases. The class holds the needle by reference, which is fine because the needle passed to `report` outlives the object. An empty needle still finds nothing, because `cellsContaining` returns early. The first page must always build a layout, so the cached layout starts empty and the comparison only runs once one exists. Hits still come out column by column, then row by row, so the output order stays the same.

Tests should check that both `report` overloads produce identical text on the same data. They should cover a range where the layout changes partway through, such as a different `names` or `timeslot`, so that times and names are taken from each page's own layout and not a stale one. They should also cover pages with no hit, which must add no lines, and a needle containing a separator, which finds nothing.